Several tests pay the same setup cost twice for no extra coverage. The export dialogs test and the duplicates dialog test each close the catalogue and reopen it under a fresh main window. Separately, the import progress texts are checked in a run of their own, when an existing import run could show them just as well. This makes the suite slower and adds near-duplicate scaffolding. Each fact should be checked once, in the run that already does that setup. Every check on the dialogs and the progress texts must keep its current strength.

Today the export and duplicates tests each start by calling openWindow. That helper closes m_cat, builds a new frmMain, sets the scripted UI, shows the window, opens the catalogue through OpenCatalogue, and clears m_ui. The duplicates test only needs a window over the catalogue. So reopening everything a second time buys nothing, and the helper exists only to share that cost. In the import tests, progressTexts writes and loads the three-row index and runs a whole import just to read the RecordingProgress output. imageAndColumns already runs an import over a similar index.

I'll fold the duplicates steps into the end of the export test. It becomes one test covering both dialogs, with a comment that describes both. The window-opening steps move into it and openWindow goes away, since nothing else calls it. I'm choosing this over keeping the helper and opening once in initTestCase. Per-test state here is built inside each slot, and one slot that owns its window keeps the order explicit. The seen flag, set when the modal is named frmExport, can probably go too. The checks that follow read the exported folder.jsonl and expect exactly one line, which shows the export ran. I should still confirm that the onModal callback would fail loudly if a different dialog appeared.

The inlined open no longer clears m_ui after OpenCatalogue. The duplicates part drives its dialog through its own local ScriptedUi. Still, I need to check that no export-phase assertion depends on m_ui starting empty. The duplicates steps also now run after the Find export and the overwrite prompts, against the same window. Anything those steps leave selected or shown could affect what the main window displays when a copy is opened from the list.

For the progress texts, I give the import in imageAndColumns a RecordingProgress and assert on it there. That run has four items, not three, because the test appends a quoted name line. So the clock line must now read "(4 items collected)", still matching the hh:nn:ss pattern. The folder sequence should stay C:\ then C:\X\ for both passes. I need to confirm that the extra line, which sits in the X folder, adds no new folder entry.